When a test passes its own background executor (a manual one) to the account setup, but no store worker, the keyring work still runs on a separate real thread. That makes such tests nondeterministic. The store work should run on the supplied background, so the test controls when it happens.

Today, makeAccountModel sets d.storeWorker to setup.storeWorker when one is given. Otherwise it builds a fresh quorin::StoreWorker and wraps it with StoreWorker::background. That fallback ignores setup.background entirely. A test that drives everything through a manual executor still gets its store jobs (the launch restore, saves) on a real thread. It then cannot step those jobs in order with the rest of the model.

I'll add a middle case to the fallback. An explicit storeWorker still wins. Next comes setup.background, when it is set. Only then does the code create a dedicated StoreWorker. I'm not making the store always share the pool: production leaves background unset and keeps a thread of its own, so a hung keyring call doesn't tie up pool threads. The comment on VLAccountSetup::storeWorker needs to say this new default.

A test should build a setup with only a manual background, then check that a restore stays pending until that executor is run.